When a greeting is recorded from the line through the USB telephone adapter, the window and tray do not show that a recording is running, and the user cannot stop it from there. Every recording from a line device should count as a recording for the UI, whoever started it (a call, the answering machine, the greeting recorder), as it does on the modem.

Today RecordFromLineDevice only runs the recorder and polls stop() every 10 ms. It never touches g_bRecording. Only the adapter's Record caller watches that flag, and only if it was already set on entry (bFlagged). So a greeting recorded from the line leaves g_bRecording false, and the UI never sees it. I will move the flag into the shared helper, the way the modem's loop does it. It sets g_bRecording before Start, treats the flag being cleared by another party as a stop alongside stop(), and clears it when the loop ends. That makes the bFlagged snapshot in the adapter's Record redundant, so I drop it there. The header comment needs to state the new contract.

One edge case is that a stop raised and lowered at once is no longer an issue. The flag is set before the loop starts, so any clear after that is seen on the next 10 ms poll. A test should start a greeting recording from the line, check that it shows as recording, stop it by clearing the flag, and check that the recording ends and the flag stays false.